The address patterns in the street-address recogniser describe only the part after the street word: the capitalised or lower-case name and its tail. They cannot be run over a whole text, because nothing anchors them to where an address actually starts, and they fail to describe the full address. I want each pattern to start at the street-type word itself ("via", "piazza", "c.so", "località"…), so that a whole-text search is cheap away from street words. Matching at a known street word must keep finding the same addresses as today.

Today `address_at` checks the surroundings and then calls `capitalised_pattern().match_at(bytes, name, 320)` or `lower_case_pattern().match_at(bytes, name, 160)`. The match begins at `name`, after the street word at `pos`. The regexes open directly on the name: `name_source()` plus the address tail, or bare lower-case words plus a house number. Run over a whole text, they would try nearly every capitalised or lower-case word as a start. That is the cost I want to avoid.

I'll put the street-type words at the front of the capitalised pattern, as one string constant. It starts with `\b` and a case-insensitive group listing the full words and the abbreviated forms ("v.le", "p.zza", "c.so", "loc.", "fraz."…), plus both spellings of "località". One optional space or no-break space follows, because abbreviations are often written with no space before the name. The capitalised pattern gets this prefix as it is. The lower-case pattern gets a narrower prefix: via, viale, vicolo, piazza or piazzale, with a required separator. I believe those are the only streets where `lower_case_names` holds, but I still need to check that against the street table. If a street word the caller accepts at `pos` is missing from these lists, `match_at(bytes, pos, …)` fails where it used to succeed. So the lists must match whatever detects the street at `pos`, including how it treats case. The budgets go up by 40 bytes (320 to 360, 160 to 200) to allow for the longer span that now includes the street word.

Tests should check several things. Matching at a street word still yields the same addresses as before, with the span now starting at the street word. Abbreviated forms with and without a space are covered. Mixed-case words like "VIA" and "Via" work. A lower-case street still needs its house number. A search over a whole text finds addresses only where a street word is written.